The layers reader keeps its own little-endian field reader over the stream. It is a private class that reads bytes, flags, 32- and 64-bit integers and doubles, and marks the input short when data runs out. The single-layer loader, the vector object reader and the metafile player each carry a similar helper of their own. Reading a layered image should go through one shared platform reader for fixed buffers and for streams, with the same behaviour as now. A truncated or damaged file must still be rejected without huge allocations, and well-formed files must load exactly as before.

Today this file parses in two ways. ReadHeader wraps the header bytes in a TQkByteReader and pulls Version, ImageFormat and Count with Int32. The per-layer records go through TStreamFields, a local class that reads each field into a zeroed stack buffer and decodes it with TQkByteReader. It stops taking bytes once a read fails and marks itself short. Int64 is built from two UInt32 halves, and Length rejects negative values and values past what is left in the stream. Other parts of the project have the same pattern: the layer loader decodes its record body with TQkByteReader, and the object-stream reader has its own ReadBuffer-based helpers. So it makes sense to move all of them onto one reader in platform/core/ByteReader.h.

That header gives me TByteReader over memory and TStreamByteReader over a TStream. The stream reader takes the stream's size when it is built. Its Read fails when the reader has already failed, when the count is negative, when the count is more than Remaining(), or when the stream returns fewer bytes than asked. This matches TStreamFields::Take, so I can delete the whole class. What I need is the same set of accessors under new names: U8, Flag, I32, I64, F64, plus Remaining, Read, Fail and Failed. I take it from the shared reader's design that a failed read returns zero the way TStreamFields did. I should confirm that in the header, because ReadRecord relies on fields read after a failure being harmless.

The only piece that does not move into the shared reader is Length. Its rule is specific to this format: a signed 32-bit length that must not be negative and must fit in what is left. I could add a length method to the shared reader, but the object-stream reader already handles negative counts differently, through Damaged. So I keep it here as a small free function, ReadLength. It reads I32, calls Fail when the value is out of range, and returns 0 once the reader has failed. That zero still matters. The name, app-data and raw-block buffers are sized from this value before Read is called, so a bad length must never turn into a large resize.

I64 has to give the same value as the two-halves version: the low word first, little-endian. The reader's default byte order must be little-endian for that, which I should check against the TEndianReads default. ReadLayers still compares the header's Count against Remaining() divided by MinimalRecordSize. Remaining is size minus the current position, the same as Left. ReadImageBlock builds a fresh reader after SetPosition, and the record reader in ReadLayers keeps running after the stream has moved back to next. That works because Remaining always asks the stream for its position and does not keep a cursor of its own.

InflateBuffer is renamed to InflateBlock in the zstreams header, and the call in ReadRawBlock has to follow. The size cap and the exception handling around it stay the same. The include for ByteReader.h goes in. TQkByteReader may no longer be needed by anything, so its home in QkLayerBytes.h needs a look once every caller has moved.

Tests should pin that every field round-trips a version 3, 4 and 6 file written by the writer, including the 64-bit offset above 2^32. A stream cut inside a record, inside a name, or inside the offset should make loading fail cleanly. A negative or oversized name length or raw-block length should fail without allocating. A zoom filter past rfProjectWB should still reject the record.